Sorting dictionary keys sets hyphenated and apostrophised words apart from their plain forms. "co-op" does not stand next to "coop". The comparison should work like a word sort. Hyphens and apostrophes should decide the order only between texts that are otherwise equal, and then a mark sorts before a letter in the same place. The sort keys must give the same order as the comparison.

Today KeyCollator::compare sends both texts straight to ICU at secondary strength, or to a case-insensitive comparison when there is no collator, after an empty-text check. That check sorts empty texts first. With the collator's present settings, hyphens and apostrophes probably weigh in like other characters, so "co-op" lands wherever '-' falls against letters. I plan to strip the marks from each text and remember each mark's position in the stripped text. I then collate the stripped letters. Only when that is a tie do I compare the mark lists, position by position. A text that runs out of marks sorts after one that still has marks, because the letter that follows sorts after a mark. The raw ICU or case-insensitive fallback call moves into a private collate() helper, which the header has to declare.

sortKey must stay consistent with compare. It will append a fixed-width big-endian encoding of the marks and an end marker above every position, so that memcmp matches compareMarks. Tests should check that "co-op" sits beside "coop" and sorts before it. They should also check that earlier marks sort first and that sortKey order agrees with compare, including the fallback path when there is no collator.